When the game calls sosTIMERRegisterEvent with a handle pointer that does not point to writable memory, the hook aborts the whole run with a fatal error. By then the timer has already been added. Instead, a bad pointer should register nothing, log a warning, and return the timer error code, so the game keeps running and can handle the failure.

Today timer_register_event calls events::add_timer first and checks the result. Only after that does it ask platform::range_is_accessible whether the 4 bytes at regs.ebx are writable. If they are not, it calls hooks::fatal. The first problem is ordering. A timer is already in the scheduler context, possibly marked held, for a handle the game never receives. The second problem is that a bad pointer from the guest kills the run, while the very same function already reports "no free handle" softly through answer(action, regs, kTimerError).

I'll move the accessibility check ahead of add_timer and make it follow the no-free-handle path: log::warn with the rate, the described callback address, the caller link and the bad pointer, then answer with kTimerError and return. This way nothing is registered. I'm not keeping the fatal and just reordering, because a guest-supplied bad argument is a recoverable API error, not an emulator fault. A test should pass an unwritable ebx and check three things: eax comes back as kTimerError, no timer slot is used up, and a later valid registration still gets a handle.